For small bounds, the approximate walk over long terms is slow because the single descent fans out near the root, where no bound prunes. We want a faster path that returns the same records in the same order. The plain single descent should stay selectable, so the gain can be measured against it.

Today WalkKernel has two values. Fastest is the optimised single descent, and Reference is the plain row-per-child table, kept for testing. I am adding a split search in walk.cpp after Mihov and Schulz. It runs a forward walk with a cap on the head cells and a backward walk over the reversed-term index, then merges the records by node number. Fastest should take this split whenever the store allows it and the bound is small. If Fastest silently changes meaning, though, nothing is left to benchmark the split against. So I add OneWay as the fastest single descent and keep Reference as the plain table with no subtree skipping. The comment on the enum has to say that all three give the same records and that Fastest splits only for small bounds.

Code that passes WalkKernel must now handle the third value. walk_bench moves from a bare "reference" flag to a choice of fastest, oneway or reference. Callers that branch on the kernel probably need a look too. The tests should compare the split against Reference and against the single descent on the same store, for bounds 0 to 5. They need limits that cut the results, and they should pin down the record order, the nodes and the distances.